When text other than a recognised command arrives from Orvanel and no design is open, the connected driver's Vas is left at zero. It should instead hold the driver's values exactly as entered, without scaling for the connection, so nothing reads as an empty driver.

Right now the "any other text" effect re-derives the connected driver only while a design is open. With no design it does nothing, so state.speaker.VAS keeps its initial 0.0, and the test pins that down. Once a design opens, the effect applies the connection from state.connection.SpConNum, and dual parallel gives twice VAS2. I want the no-design branch to copy the entered values across as they are rather than skip them. I don't want it to run the same derivation, because the connection setting belongs to the design. With SpConNum at 2 before any design exists, doubling would invent a configuration nobody chose.

The test keeps SpConNum at 2 before the first message on purpose. That way it catches a version that wrongly scales, and not only one that leaves zero. The expectation becomes VAS equal to VAS2, compared with EXPECT_DOUBLE_EQ to match the design-open check. The open-design half stays as it is. Re and the other connected fields are probably copied the same way, and I still need to check whether the test should cover them too.